On the pages of the generation wizards (Schichtbedarfsplan and Arbeitszeitplan), the explanation text starts at the top of the window, inside the heading band, so it is partly covered. The prompts and fields below it are not placed with the band in mind either. Every page, including the shared "Berechnungsdauer" page, should show its explanation whole, below the heading band. The rows of prompt and field should follow beneath it without overlapping. Both wizards should lay out alike. The timeout explanation also contains a stray "Berechnungs- dauer" break that should read as one word.

Each page of the Schichtbedarfsplan wizard is built from fixed numbers. The explanation prompt sits at (10, 20, 290, 40). The row prompt sits at y 72. The spin box or drop list sits at y 70, and the buttons at y 68. The same numbers appear in the Arbeitszeitplan wizard, whose first page also has a second row at y 92. They appear again in the shared TimeoutPage in the wizard base. These controls are placed in window coordinates, like every other window's controls. The heading band across the top is kBandHeight, 52, tall. An explanation starting at 20 therefore lies inside the band, and it is drawn over or hidden.

The cause is that the page numbers were written as if a page's origin were below the band, when it is the window's origin. I could push every page into a child with its own origin. That would change how these dialogs are built, against the convention every window follows. Instead I keep window coordinates and derive the page positions from the band.

In the base class I define kPageTextTop as kBandHeight plus 12, and kPageTextWidth as kWidth minus 30. kPageTextHeight stays 40. kPageRow1 is the text bottom plus 8, and kPageRow2 is kPageRow1 plus 20. kWidth and kBandHeight now live in the .cpp's anonymous namespace, so I move them into the class as static constexpr members, where both wizards and TimeoutPage can see them. The width works out to the same 290 as before. The text height and the 20-unit gap between rows keep their present values.

The existing relative offsets carry over unchanged. A field stands 2 units above its prompt, and a button 4 units above, so I write them as kPageRow1 minus 2 and kPageRow1 minus 4. That keeps the visual centring the old numbers had. The x positions at 10, 150 and 194 and the control widths stay as they are. The pages move down, the explanation by 44 units and the rows of prompt and field by 40. It still needs a look whether kSheetHeight, 150, and the sheet's placement leave room for row 1 and the Arbeitszeitplan's second row. A button at row 1 is 16 tall, so the lowest control ends lower than before.

Beyond this file, the same replacement goes into the Arbeitszeitplan wizard's four pages, including the Wochenarbeitszeit row on kPageRow2. It also goes into TimeoutPage, whose entry now sits at kPageRow1 minus 2. While I am in the timeout text, I fix "Berechnungs- dauer" to "Berechnungsdauer". A hand-typed hyphen like that would break oddly once the label wraps on its own. I also add a short comment explaining that pages live in window coordinates below the band, so the next page author does not repeat the mistake.

The test should render each wizard on the real offscreen renderer and walk every page. It collects the visible labels, buttons, line edits, spin boxes and combo boxes. Line edits that belong to a spin box or combo box are left out, since they are part of that control. For each control it checks three things: its text fits, it lies below the heading band, and it does not intersect any other control on the same page. That pins down both the original overlap with the band and any crowding introduced by moving the rows down. It also covers the shared timeout page in both wizards.